Pressing Home runs the OCR search on the window's own thread, so the window stops responding while the service reads the capture. Today the window only lets some events through while it waits, and the "running" label has to be forced to draw. Home should behave like the OCR button. The search runs in the background, the window stays responsive throughout, and holding Home down still starts no second run. The connection to the service should also be kept open between runs rather than rebuilt each time.

Today the hot key's onFeedback guards with homeRunning_ and then calls ocrSearch() directly on the UI thread. An OnExit resets the flag when the run ends or throws. The button instead goes through StartWorker. Because the Home run blocks the UI thread, ShowOcrRunning calls elapsedLabel_.RedrawNow() so the label appears before the wait rather than after. The guard exists because events get through during that wait, and a second Home would otherwise start a run inside the run.

I want Home to use StartWorker as the button does. The guard stays, but its meaning changes: a press that comes before the worker finishes, such as a key held down, is ignored. The reset also moves. It has to happen on the UI thread, and after the run's outcome is shown. So the OnExit inside the worker posts `homeRunning_ = false` with ui::PostToUi. The outcome was posted earlier, so it is handled first. StartWorker returns whether it started anything. If it did not, I clear the flag right away, or Home would stay dead for good. Once the UI thread is free, RedrawNow in ShowOcrRunning serves no purpose, and the normal paint is enough.

The OcrHost now also carries the HttpSession from AppState (ocrSession), so I pass it in alongside the token store. The existing test asserted that the OCR ran on the UI thread. It should now assert the opposite: the thread ID differs from the test's thread. It should also keep checking that the game keeps focus and that the key is swallowed.